The note command can open the legal-table notes from the command line, but nothing shows that the two building notes work the same way on a binder made from the building sample. Note 17, the ordinary-building note, should show its buildings sheet on the 既存 tab and save a PNG picture of it. Opening its legal cell should run the HouseReg output using answers from a dialog script. Note 18, the divided-building note, should run a batch drawing of two marked units as a single DORNEK start with the batch code. Without this, these paths can break unnoticed.

The command-line tests for the note command cover the legal-table sample scripts and the refusal of bad options, such as note 16 without a binder. The building notes are not covered, even though a binder can be created with "binder new --building". The supporting code for these notes is probably now reachable outside its own unit. The record helpers, the divided-building document-list setup, and the host's handling of marked units as selected parts all point that way. I want one test that drives both notes through the real command, the way a user would.

For note 17, I create a building binder and write a script file. The script names C:\OUT\H.ZMD as the output file, answers OUTDLGF_FIRST by selecting 2 in item 101, setting the date 2026/04/01 and pressing OK, and answers OUTDLGF_EDIT as well. The first run goes to the 普通建物/既存 tab with --png. I check for the "tab: 既存" echo, that the picture is a real PNG, and that the binder trace "TBinderObj::PutDWord 211 1" appears. The second run moves the cursor to cell 3,0 on 普通建物 and opens it. The HOUSEREGOUT line must carry the database, the file, the kind 2 and the date. No "unscripted:" line may appear, because that would mean a dialog went unanswered. H.ZMD must exist under the C drive's OUT folder, so I create that folder first.

For note 18, the important edge is that two marked units must not start DORNEK twice. If marks became a loop of single drawings, a simple "contains" check would still pass. So I count every occurrence of "DORNEK.EXE K" and require exactly one. I also require the output to show "DORNEK.EXE K 13 2", so the batch code 13 is pinned.

The marks are rows 0 and 2, not adjacent, so a selection built as a range would fail. The unit test next to this one checks the same batch run at the note level. It expects the host selection to hold parts 0 and 2 and the DORNEK arguments K, 13, 0. This command-line test instead confirms that the steps, marks and command 1021 reach that path through the tool.